The favourites list stores the drive view entry under the fixed name "My Computer". When the program runs in another language, such as French, that entry is not recognised. Picking it does not return to the drive view. The drive view should also show the same language text everywhere: in the tree root, the path combo, the favourites box and the delete question. A favourites list saved in one language should still work when read back in another.

Right now GoToTypedPath treats a text as the drive view only when it equals the tree root's text. That text is label("MyComputer") from the language file. The favourites write the stored name "My Computer", so in French the entry matches nothing and falls through to the path handling. I'll give the pane a driveViewText() helper. BuildDriveTree will use it for both the tree root and the path combo, so the text is defined in one place. GoToTypedPath will accept either FavouritePaths::kMyComputer or the root text. I'd rather keep the stored name fixed than translate what gets saved, because translated files would break when the language changes.

Other parts need the same care. The favourites combo gets a callback that supplies the display text, and the delete question shows the translated name instead of the stored one. If the language has no label, the text falls back to the stored name. The test writes the list in one language and reads it in the other. It checks that the combo, tree root and imageCombo1 all show the same text, and that activating the entry selects the root and clears the current folder. It also checks that saving still writes "My Computer".